Printing or previewing the 3D editor view gives blank pages, because the view draws nothing on paper. The printed page and the preview should show the scene as the view shows it, kept sharp on paper, and if it cannot be drawn the user should be told.

Today the base OpenGL view draws only inside paintGL. It uses the widget's pixel size for the viewport and projection, and it bumps the frame counter. Nothing can ask it for a picture, so the editor view's print handler opens a QPainter on the printer and leaves the page empty. Grabbing the widget's framebuffer would only give screen resolution. Instead I move the drawing body into a private RenderFrame(w, h) that takes the size as arguments. paintGL calls it and counts the frame. A public RenderImage(QSize) makes the context current and binds a framebuffer object with a depth attachment, then calls the same RenderFrame and reads the result back. Because the projection is built from w and h, it follows the picture's aspect ratio.

Edge cases: there may be no context yet, or the size may be empty. The size may also exceed GL_MAX_VIEWPORT_DIMS or GL_MAX_TEXTURE_SIZE, or the framebuffer may fail to bind. In every such case RenderImage returns a null QImage, and the editor view then tells the user through the prompts. A larger picture would make lines look thin, so I widen them by the rounded whole-number ratio of the picture's width to the view's, then reset the width to 1.

Off-screen renders must not change FramesDrawn. A test should check that RenderImage gives a non-null, coloured image of the requested size, and that the frame count stays the same.